Putting a project's board snapshot back (undoing unsaved board changes) should happen all at once. If the restore fails partway, after the unsaved boards are deleted but before the snapshot's boards return to the project, the project can be left with no boards while its snapshot copy is still due for deletion. A failed restore must leave both the project's boards and the snapshot exactly as they were.

RestoreProjectBoards removes the project's current boards from boardplayed and then moves the snapshot rows, kept under the negative project id, back to the positive id. As I read it, these two steps probably do not share one transaction: the delete may be committed before the update runs. If the update then fails, the delete stays, and whatever later clears the negative-id copy would take the user's only remaining boards with it. The fix is to do the delete and the update in one transaction. On any error the whole thing rolls back and the error reaches the caller. The connection must not be left inside an open transaction.

For the test I need a failure at exactly that point. A temp trigger that raises abort before any update of projectid on boardplayed does this without changing production code. The scenario is three boards backed up, then all deleted and one new board inserted, then the restore. It must throw SqliteError and leave db->inTransaction() false. Then I close the connection and reopen the file on a fresh SqliteConnection, so uncommitted state cannot hide a partial commit. The reopened file should still hold one board under the project id and three under the negative id. That needs the sqlite_error header in this test file.